The category file reader holds its own copy of the INI-style scanning rules: it skips a UTF-8 byte-order mark, accepts CRLF, LF or lone CR line endings, ignores blank and ';' lines, and matches a section name ignoring blanks and ASCII case. A players file in the same format is now to be read as well, and it must follow exactly the same rules. Today that would mean copying the logic, and the two copies could drift apart. Category files must keep reading exactly as they do now, including the "* Mature *" marking.

Right now `parseCategoryFile` does everything itself. It strips a leading EF BB BF, cuts the text at any CR or LF, trims blanks, tabs and CR, and skips empty and comment lines. A line starting with '[' decides whether we are inside the category section, through `isCategorySection`. That check needs the closing ']' and compares the inner name with "category" using `comparable`, which trims and lowercases it. Inside the section, `readCategoryLine` splits each line at the first '=' and trims both halves. It strips a trailing "* Mature *" from the category and sets `Mature`, and it reports the entry only when the game and the category are both non-empty.

Only the last part is specific to categories. The players file the filter now consults (through `playersCounted`) is probably another `[Section] key = value` file, so I am moving the generic walk into a shared scanner. It takes the text and a section name and calls back with the trimmed key and value for each '=' line in that section. The trim helper moves along with it as `trimmedText`, because the category code still needs it. It trims what is left after cutting off the mature mark, and `internCategory` trims the main-category name before " / ". The local `trimmed`, `isCategorySection` and `readCategoryLine` go away. `comparable` and `lowerAscii` stay, since owner-typed names are still keyed through them.

I considered making the scanner aware of categories, or passing in a whole `CategoryLine` builder, but the players file has no mature mark and different value semantics. A plain key/value callback keeps the shared part free of either meaning. The section match compares the trimmed inner name ignoring ASCII case, which is what `comparable(...) == "category"` did. A line like "[" alone still fails, because its last character is not ']'.

I need to check that behaviour really is preserved. The old code ignored lines without '=' and lines outside the section, and so does the new one. A '[' line that is not a well-formed header still ends the current section. The mature check reads the same trimmed category the old code had. The rule that an empty game or an empty category is dropped stays in the category callback and not in the scanner. This is deliberate: the scanner passes on keys and values with empty halves, and each caller decides what to do with them. A category consisting only of "* Mature *" trims to empty and is dropped, as before.

Tests should pin the shared rules through `parseCategoryFile`:
- a file with a byte-order mark, and one with lone-CR endings
- section headers written "[ CATEGORY ]" and "[category]"
- ';' comment lines and lines without '='
- a later section that switches scanning off, and a return to "[Category]" that switches it back on
- a "* Mature *" suffix with extra blanks before it
- entries with an empty side being skipped

If the players reader gets its own test, it should use the same odd inputs, so the two readers are shown to agree.